The filters on the screen and the printed page take in more than the readings around a row, unlike the LAS export's filter, which takes in only readings. At the log's start, past the end of the data, beside a gap where a twelve-channel record does not hold a channel, and at the start of a user function's outputs, the window holds values that were never read. Those values distort the mean, median or trimmed mean. A row with no reading should show none, and every other row should show the statistic of its window's real readings only, so the screen, page and export agree.

Today the channel window empties a rotated row to 0. `Rotate` writes 0.0 into row 0, and the pass that skips records clears rows to 0.0 too. A record whose stamp says it holds no reading still writes its values into the window. So a filter centred near the log's start, or over the records after the data, averages in zeros that were never measured. For an absent channel in a twelve-channel record, `values_` is NaN only when there is no user function and 0 otherwise. That NaN probably poisons the whole filter window rather than being left out of it. The output window has the same problem for a user function's outputs, whose first rows come from inputs that were not readings.

The fix is to give the window a notion of "no reading" and have the filters skip it. For the channel window I let `DelayWindow` take an empty value and build it with NaN. A never-written or rotated row then holds NaN. When a record carries no reading, I fill its channel values with NaN before it enters the window. An absent twelve-channel channel becomes NaN whether or not a user function is set.

The output window cannot use NaN the same way, because a user function may produce any value. Instead I add one column beyond the outputs that marks whether a row's outputs are readings. A filter then takes in only the rows marked 1.

The user function keeps being handed 0 for a channel without a reading, so its inputs stay as they were. Its outputs count as readings only when every active channel it was given held one. Records whose call waits while holding need that flag stored too, so the held byte carries both "row ready" and "inputs read".

A window with no readings at all must yield NaN, not 0 or a division by zero. The trimmed mean and the median must work over however many readings remain, not over the nominal width. At the log's end the records past the data are stamped as non-readings and must not extend the last rows' windows.

The tests need adjusting because rows without a reading now show NaN. `Lag` looks for the first nonzero output and must also skip NaN, or it would read a lag off a NaN. The record-by-record comparison uses `EXPECT_EQ` on vectors of doubles, and NaN never equals NaN. That check should compare bit patterns, as the first half of that test already does.

A new test should pin the behaviour down. It should cover a mean of 5 and a trimmed mean of 9 on six channels, and a median of 7 on twelve channels with a gap at records 15 to 19. It feeds 40 readings and 30 records after them. It checks each shown row, offset by the 26-record lag, against the statistic of only the readings in its window, and checks that rows without a reading are NaN. A second part averages a plus-thousand function's output over three rows. The first reading must be 1001.5, the mean of its own value and the next, and the second must be 1002.0. This shows that no row the function gave no reading for is averaged in.